When a user action such as starting downloads has to wait for a Files.db that the background service holds locked, the window stops accepting clicks and keys for up to several seconds. The pointer gives no sign of this, so the program looks frozen. While such a wait runs on the window's thread, the pointer should show busy, and it should return to normal as soon as the action ends.

Right now withBusyRetry loops on DBError::isBusy. It sleeps for policy.waitMs through waitBeforeRetry until the work succeeds or the budget runs out, and nothing marks that time for the user. The database layer depends only on QtCore, which has no cursor. So I'll add a small RAII guard, BusyPointerWhileWaiting, in platform/Wait. It calls a hook that the GUI composition installs. ComposedMainWindow sets the hook to a function that pushes and pops an override cursor of Qt::BusyCursor, and it clears the hook in its destructor. withBusyRetry creates the guard lazily, before the first wait, and holds it in a std::optional until the function returns or throws. A call that never hits a busy database never touches the cursor. The guard copies the hook at construction, so the push and the pop stay paired even if the hook changes in between. Waits off the GUI thread, or with no app or no hook, do nothing.

The test in the program suite holds an exclusive transaction on Files.db from a second connection and clicks btnStartDownloads. Through the waiter's onSleep hook it records the override cursor during main-thread sleeps. It then checks three things: a BusyCursor was seen, no override cursor remains afterwards, and a message was shown to the user.